Training data collection tells a failed pileup position apart from a failure of the pileup stream itself by comparing the error's outermost message to the text "Failed to calculate pileup metrics". If that wording changes, or another error happens to carry the same text, positions are misclassified. Segments could then abort when they should only skip a position, or the reverse. Callers need a reliable way to recognise a per-position metrics failure that does not depend on message text.

Today `PileupMetricsStage` wraps every failure from `PileupMetrics::create`, `create_at_end` and the entropy index lookup with the context "Failed to calculate pileup metrics". The training loop keeps its own copy of that string as `kMetricsFailure` and compares `message()` against it. When they match, it warns and drops the position. Any other error is kept as the stream's own error. The text is the only link between the two, and nothing checks that it stays in sync. Since `Report` is moving to a kind that callers compare, I'll mark these failures as `PositionFailed` at the point where the stage adds its context.

I'll put the context and the kind in one helper, so that `step`, `step_into` and `add_entropy` can't drift apart. Then the trainer can test `kind()` and drop its constant. The kind has to survive any further `context` calls, and the header comment on `step` should name it. A test should check that a failing `create`, and a failing index lookup, both come out with `PositionFailed` and the same message. It should also check that a plain error keeps `Other`, and that `step_into` leaves `records` unchanged when `add_entropy` fails.